The main window is slow to appear at start-up. Filling the port list test-opens every port the system reports, and that runs before the window is ever drawn. The window should show at once, with the settings' port already in the box, and the full port list should arrive just after the window is on screen.

Right now FormCreate calls Find_Ports before Load_settings. The enumeration behind Find_Ports test-opens each listed port, which takes tens of milliseconds, so the first paint waits on it. The first paint needs none of that. Load_settings already puts the saved port into the box, and polling for it goes on as before. So I'll move the enumeration to just after the first paint. I'll override paintEvent and use a paintedOnce_ flag so that only the first paint queues a zero-delay singleShot, wrapped in Guard, which calls a new FormPainted. A startFinished_ flag makes FormPainted idempotent. I'm not using showEvent because show comes before the paint, and work queued from there could still delay it.

Edge cases matter here. Find_Ports must not clobber the port the settings chose. The declaration comment should say a chosen port stays even if it is gone, new ports are added in enumeration order, and text, cursor and selection are kept without firing change handlers. That still needs checking against the body. The test fixture gets a "painted" option that calls FormPainted directly, plus an enumeration counter and hook. Tests should pin down that no enumeration happens before the paint, that there is exactly one after it, that a second call does nothing, and that the saved port survives.